The window headers are moving into a windows/ subfolder, and the tests find shipped resources and golden files by stepping relative to each test file's own location. Moving files breaks those paths. The tests should build with the new layout and locate these files the same way no matter where each test file sits.

Right now the navigator test builds the path to the shipped WYDHCK index.htm from QFileInfo of __FILE__, takes absolutePath(), and appends "/../../resources/program/WYDHCK/index.htm". The print template tests use the same trick for PrintFormat and the golden folder. Each path depends on how deep the test file sits, and it breaks quietly if a file moves. The window headers, such as shell_windows.h, tdl.h, tform1.h and tform_navigator.h, are also becoming windows/… includes, so every include site has to follow.

I want one helper in the test support, SourcePath(relative), that joins a compile-time ZELQUA_SOURCE_DIR with a path relative to the source root. The build probably still needs to define that macro, which I must check. Golden paths then become "tests/app/golden/print". The existing checks stay as they are: ASSERT_TRUE on opening index.htm still fails loudly if a path is wrong.